When a terminal's reply gets truncated partway (the link reports the reply was cut), the transaction download treats what arrived as complete. A cut TYPE reply can leave a half-written last record that gets saved. The attempt can also end as if successful, flag the terminal's files as collected, and even delete the TRANS directory, so those transactions are lost. Downloads should recognise a cut reply. Only whole records should be kept, the load should be reported as incomplete and retried, and the files should be neither flagged nor deleted unless an attempt received everything uncut.

Today `TTransactionDownload` sends DIR TRANS and TYPE TRANS\<name> through `SendCommand` and uses whatever text comes back. `link_` exposes `ReplyCut`, but this download never looks at it. As a result `LoadTerminal` stops retrying as soon as `records.size()` equals `expected`. Before that `Attempt` calls `FlagTransactionFiles`, and if `backedUp` holds and `received >= typed`, it sends RMDIR/MKDIR TRANS. A truncated reply can therefore destroy data on the terminal while we keep only part of it. Any one of those matching counts can still come about by accident when a reply is cut.

I want one per-attempt flag, `cut_`, that records whether any reply in the attempt was cut. `Attempt` resets it at the start. `CountTransactions` sets it after its DIR TRANS, `ReadTransactionFiles` sets it after its listing and after each TYPE reply. Checking `link_.ReplyCut` right after each DIR TRANS and TYPE `SendCommand` is needed because the flag probably only describes the last reply. A member is simpler than threading a bool back through `CountTransactions` and `ReadTransactionFiles`, and those already write into attempt-wide state.

For a cut TYPE reply I keep the tokens that are certainly whole. I split with `SplitReplyTokens`, drop any "--" tokens, and discard the last token because it may have been severed mid-record. Then I rejoin the rest with "\r\n" so `InsertFileDate` sees the same record-per-line shape it gets now. This saves partial data instead of throwing the whole file away, and since the attempt will be marked cut, nothing downstream relies on it being complete. I'm inferring that "--" is a marker of the cut or some filler rather than a real record. That and the token-per-record assumption still need a check against how `SplitReplyTokens` and `InsertFileDate` treat normal replies.

The control flow changes in four places. In `LoadTerminal` the early return also requires `!cut_`, so a cut attempt moves on to the next try even if the counts happen to match. In `Attempt`, when `cut_` is set I log "Loading incomplete.". If records are empty and the attempt was cut, I return true so the loop retries, skipping the leftover-count check and the `++result.incomplete` there. If every attempt ends up cut, `LoadTerminal` still reaches its final `++result.incomplete`, so the outcome gets counted exactly once. Flagging now requires `!cut_`, and so does the delete condition next to `backedUp` and `received >= typed`. Cut records are still written to the backup file, which is fine: nothing is removed from the terminal, and a later whole attempt will supersede them.

Edge cases. If the DIR TRANS listing itself is cut, `maximum` and the entries may undercount, and the cut flag blocks flag/delete for that attempt regardless. A reply that is cut and then reduced to a single token or nothing yields an empty string. Resetting `cut_` only in `Attempt` assumes nothing else reads it in between, which I should confirm.

Tests should fake a link whose TYPE reply sets `ReplyCut`. They should check that the last token is dropped and that "--" tokens are removed, and that RMDIR and the flagging command are never sent in that attempt. They should check that a following clean attempt does flag and delete. They should also check that every attempt being cut leaves `result.incomplete` raised by one and logs "Loading incomplete.".